Writing a model formats hundreds of numbers per line, and every number currently runs through printf-style formatting that parses a format string. This is slow. Writing should get faster, while the text it produces stays byte-for-byte identical to printf's "%.14e" digits and "%lld"/"%d" output, independent of the process locale.

Right now plain_digits calls c_snprintf with "%.14e". It copies the digits out of the resulting text and reads the exponent back with c_strtol. c_integer_text goes through c_snprintf with "%d". Every one of those calls parses a format and passes through the locale-guarded path. I want two small entry points in this header next to c_snprintf/c_fprintf. One returns the "%.*e" significant digits of |value| plus the decimal exponent. The other writes "%lld" text and returns the terminator's place. Both sit on std::to_chars, which is locale-free and needs no format parsing. For scientific output with a given precision it should round the way glibc's printf does. In plain_digits, whole values under 1e15 can skip the digit work entirely.

The edge cases need care. Ties like 0.5 and 2.675 must round the same way. A carry like 9.999999999999995e-5 can bump the exponent. Denormals, the ends of the double range, -0.0 and 1e15 all need checking, and so do precision 0 (where there is no point in the output) and LLONG_MIN. A test should compare against c_snprintf on those awkward values and on many random finite bit patterns. It must check both the digits and the exponent, and for integers both the text and the returned end pointer.